The cab cache can only start unpacking folders after the run has said, through WillAskFor, what it will ask for. That list takes time to build, so folders whose members are stored far out of the order they will be requested sit idle during that time. The run should be able to hand over a likely list early, so that those folders are unpacked in parallel before the real requests arrive. Whatever comes out of the requests must stay the same as without the guess.

Today the public CabCache only offers WillAskFor. It passes straight to the inner cache's Announce, and nothing is planned until a real list exists. I am adding a Foresee call to the header. It takes the archive name, its source folder, a destination folder and the guessed names. The inner cache announces the guess, opens the archive set, counts the bytes still needed, and plans the folders that are out of order so they start on their threads right away. When WillAskFor arrives, it drops the guess: it resets requests_, stillNeeded_ and planned_, and the folders already begun keep running. Members from those folders that the real list no longer wants are given back in TakeOver instead of kept. Foresee does nothing once a real list has been announced. The wrapper swallows any exception, since it is only a hint.

The run that builds the list probably wants to create the cache early and hand it along, so CabCache gets defaulted noexcept move operations. Tests should pin down three things. First, with one reversed folder and one in-order folder, only the reversed folder starts at Foresee, and everything is served with no restarts and nothing left in scratch. Second, a wrong guess changes no request's outcome. Third, a wrong guess leaves nothing kept for members it got wrong.